Typing into an incident's note in the history page feels sluggish, and it gets worse as the history grows. Each keystroke refreshes the list, and the list then repaints every row in view, lays out every note quote again, drops the hover and recomputes the scroll range, even though only one row changed. Moving the selection or the mouse also repaints the whole list. I want the list to repaint only what actually changed and to stop redoing note layout that is already done. Rows must still look exactly as they do now, with the full note line elided to fit.

Right now `setContent` always copies in the new events, triggers, groups and calendar, builds a fresh `HistoryListLayout`, resets `m_hovered` to -1, calls `updateScrollRange()` and repaints the whole viewport. `setSelection` and `setHovered` also call a bare `viewport()->update()`. `paintEvent` ignores the region it was given and paints every item between the top and bottom of the view. Each note line goes to `EventRow::paint`, which probably lays the text out again on every paint. When a key typed in the note field pushes the same list back with one note changed, all of this work is repeated for rows that look exactly as before.

My plan is to build the new layout before storing anything, so I can compare it with the current one. If the day and time zone are unchanged, `layout.sameItems(m_layout)` holds, the groups cover the same dates, and every trigger keeps its key, name and emoji, then nothing has moved. In that case I walk the items in view and collect into a `QRegion` the rect of every event row whose record differs in id, timestamp, trigger key, app name, bundle identifier or note. Then I store the new data and update only that region, skipping the hover reset and the scroll range. Rows outside the view need no repaint here, because `scrollContentsBy` repaints the whole viewport when they scroll in. A note that gains or loses its note line changes the row height, so the items differ and the full path still runs. A header's count should follow the item list in the same way, though I want to confirm that `sameItems` compares enough to catch it.

Selection and hover get the same treatment. A small `updateRowOf` helper uses `rowRect` to repaint the old and the new selected rows. `setHovered` repaints the rects of the old and the new hovered items, checking each index against the bounds first, since -1 means none. `paintEvent` then skips items whose aligned rect does not meet the event's region. The paint parameter needs a name for this, and since it is `event`, the local incident variable gets renamed to `incident`.

For the quote, I cache a `NoteQuote` per incident id together with the line it was made from. `quoteFor` returns the cached one only when both the line and the width (from `EventRow::textWidth`) still match, and otherwise builds a new one. That means `EventRowLook` and `EventRow` have to accept a prebuilt quote, so the header needs the `EventRow` include. The cache must not grow without limit across a long history. After painting, if it holds more than `kKeptQuotes` entries, I keep only the ones for the ids in view. I collect those ids before the region check, so that a partial repaint does not evict the quotes of rows that are still visible. I chose a shared pointer so a quote can be handed to the look without copying its layout.

Some edge cases need care. A width change from resizing simply misses the cache and rebuilds. A day rollover clears `m_titles` and takes the full path. When the trigger lists differ in length, `std::equal` with both ranges returns false, which also forces a full refresh.

The tests should pin down two things. First, a row's quote still shows the whole note line elided to the row's width, across several line lengths. Second, a key typed in a note repaints only the edited row's rect and not the whole viewport, which I can check by watching which regions reach the paint event.